The Help menu only offers "About...". The pattern frame's Contents entry also opens the About box, so there is no way to read the manual from inside the program. Users want a Contents entry that opens the manual, and F1 should open it from anywhere, whatever frame's menus are showing. Separately, when the transcript child is brought to the front among maximised or minimised design windows, its window state does not match theirs, so the MDI area jumps between states. The transcript should follow the state of its neighbours.

Today TMainForm puts only an About action in the Help menu. TzvMainFormUtility has no way to ask for the manual, so the frames fall back to About() for Contents. I'll add a pure virtual ShowHelp() to the utility interface and implement it in TMainForm. The help window is created lazily and kept in fHelp, which stays null until the manual is first shown. A HelpWindow() accessor lets tests check that the window exists. F1 has to work no matter which frame's menus are in front, so I'll use one application-wide shortcut owned by the main form rather than a per-menu key sequence. The frames' Contents handlers need to switch over to ShowHelp().

For the transcript, OnSubWindowActivated routes the activation to ActivateChild or a deferred refresh and then updates the controls, and nothing reconciles window states. I'll add FollowTranscriptState, called first on each activation. It remembers the previous sub-window in fPreviousSubWindow, which is a QPointer so a closed child doesn't dangle. When the transcript comes forward, it takes the minimised or maximised bits of the previous visible child, or a normal state if there is none. When it leaves, the next child gets fTranscriptState. Activations where the transcript is not involved, or where the same window is activated twice, are ignored. The state change itself triggers activations, so fFollowingState guards against reentry. Because activation often happens inside a show or a state change, I'll apply the new state afterwards.

Tests should cover F1 and the Contents entry both creating the help window. They should also cover the transcript going maximised after a maximised child and passing the state on to the next child, and a normal transcript when no visible child was in front before.